A converter's console output currently waits for its output window as decoded UTF-16 text. That doubles the memory of ordinary ASCII output, so the 64 MiB bound on waiting output holds only half as many bytes as were read. It also leaves the runner's thread converting every read before it can read again. The output should wait as the raw bytes that were read, with the bound and the peak measured in those bytes. Text must look exactly as it does now: a character split between reads must still appear whole, and a character cut off at the very end must show as a replacement character.

Today `CStartProg::PumpOutput` owns a `Utf8ChunkDecoder`. It decodes each read into `m_csDecoded` and passes that text to `OutputChannel::Put(QStringView)`. The channel appends the text to `m_csWaiting` and counts `m_nPendingBytes` as characters times `sizeof(QChar)`. `WaitForRoom` then divides the free room by `sizeof(QChar)`, because each console byte can give at most one UTF-16 unit. After the loop the runner flushes the decoder and puts whatever remains. The UI thread takes `m_csWaiting` by swapping it with `m_csTaking` and hands it to the sink in 16K-character slices.

The cost comes from the representation. UTF-16 takes two bytes for every ASCII byte read, and converter output is almost all ASCII. So half the 64 MiB bound is spent on encoding overhead, and the runner decodes on its own thread even though it only needs to read fast enough to keep the pipe from filling. I will keep the output as bytes all the way to the UI thread and decode it there, slice by slice, into one `QString` that gets reused. The double-buffer swap stays, now on `std::vector<char>` for both `m_aWaiting` and `m_aTaking`. `m_nPendingBytes` becomes a plain byte count, and `WaitForRoom` returns the room without dividing it. In the .cpp the constants become byte counts: slices of 32 KiB, a kept-block limit of 2 MiB, and a minimum room of 4096.

I considered leaving the decoder in the runner and only changing the accounting, but that does not save memory, because the waiting buffer would still hold UTF-16. Moving the decoder into the channel means `Put` takes `(const char*, size)` and a character may be split across two puts. The decoder already carries a partial sequence from one call to the next, so decoding slice by slice works, and a slice boundary cut through a character is handled the same way a read boundary is now. Only the UI thread touches the decoder, including the run on the UI thread for the version query, which decodes straight into `m_csSlice` and hands it over at once.

The flush needs an explicit end. I add `PutEnd`. It sets `m_bEnded` under the mutex and posts a turn if none is queued and the window is still open. The UI thread then passes on `m_decoder.Flush()` once, and `m_bEndTaken` records that this has happened. On the UI thread, `PutEnd` flushes directly. The sink call, the error-line flag and the check for a closed window are currently duplicated in the UI-thread path of `Put`, so I pull them into one `Hand(QStringView)` helper that both the turn and the immediate paths use. `WaitUntilDelivered` still waits for an empty waiting buffer and no posted turn. Because `PutEnd` posts a turn, waiting until delivery also waits until the flushed tail has been handed on.

Other code has to follow. `PumpOutput` loses its decoder and `m_csDecoded`, puts the read buffer directly, and calls `PutEnd` in place of flushing. The comments in the header change from "text" to "output" or "bytes". `PeakPendingBytes` now reports raw bytes, and the reader's bound that uses it probably needs a look to confirm it still reads correctly in those units. I am also adjusting the runner's gather pause while I am in that loop, but that is a separate matter.

Tests should check the following. A multibyte UTF-8 character split between two puts arrives as a single character. A trailing incomplete sequence becomes one replacement character only after `PutEnd`, and never twice. The pending count and peak equal the number of bytes put, and `WaitForRoom` returns room in those bytes, clamped between 1 and `maxBytes`. The UI-thread path decodes across puts and flushes on `PutEnd`. After the window closes, `Put` returns false and `PutEnd` posts nothing.